When an interrupt at every frame start holds the frame-clock snapshot taker up across the boundary, each try gives up. So a steady interrupt pattern can defeat every try in a row and leave no snapshot. A try held up at one boundary should still succeed at a later boundary within its polling time.

Right now `FrameClock::tryOnce` reads the current frame and sets `target` to the next one. It then polls until `kSnapshotPollLimit` runs out. When it sees `target`, it takes the reading as the snapshot only if the old frame was last seen close enough before it, within `kSnapshotBracket`. Otherwise the try returns false. A preemption right after the last old reading widens that gap. An interrupt that fires at every frame start does this on every try, so the tries fail one after another.

I won't widen the bracket, because that would lose the precision the bracket exists for. Instead, a late sighting moves `target` on by one and keeps polling, so `target` can no longer be const. The unchanged `lastOld = readAt` that follows then treats that sighting as the last old reading for the new target. The deadline still bounds the whole try, so a try that is held up at every boundary still ends. The kext-side `FrameSnapshots::Try` gets the same fix.

The test helper needs a range of paused frames and a count of pauses. The new test should pin down that ten held boundaries in a row produce no failure log and that the eleventh boundary is taken with an accurate predicted time. The existing single-pause test should keep passing.